Saving an invoice and then installmenting it happen as two separate steps. If the schedule is refused or fails after the invoice is stored, a half-finished save is left behind. The save, the installment question and the reminder question should form one all-or-nothing operation.

Today GenerateInstallmentSchedule does everything itself. It checks problem(), reads the invoice's installmented state, and builds a ReminderQueue and asks the reminder question before any transaction is open. It then opens its own SqlTransaction, marks the invoice, writes the rows and commits. The editor calls it only after InvoiceStore::save has already committed the invoice. So a problem in the terms or a failed statement leaves the invoice stored without its schedule, and the editor has to warn about exactly that.

To let a caller store the invoice and the schedule in one transaction, I am splitting the method in two. A static reminders() does the read-only question step and takes a db, so it can run before anything is written. write() does the marking and the inserts inside a transaction the caller already has open. write() still has to re-check problem() and refuse an invoice that is missing or already installmented, because the caller may skip the earlier check. GenerateInstallmentSchedule should be rebuilt from the two parts so it keeps its current behaviour.

The test should pin two things. A save with both answers "yes" should come out scheduled and report whether reminders were queued. A refused schedule should leave no invoice row behind.